The frame-step pacing rule in PlaybackEngine, which sets how long to wait before the next frame, is locked inside `finishFrameStep`. It mixes the arithmetic with the timer, the pacing-mode field and a live `timeGetTime()` read. The only way to check it today is to measure real frame rates, and those tests fail on a loaded or sanitizer build. I want the rule pinned exactly by a deterministic test and the timing-based tests relaxed to hang and order bounds. Playback behaviour must not change.

Today `finishFrameStep` does everything inline. It takes the next frame's delta (0 when there is none), divides it by the speed and subtracts the time the step took. Below 2 ms it clamps to at least 1, sets pacing mode 1 and starts the timer at no less than the resolution. For a delta over 2000 ms it recomputes the delay as one second over the speed less the spent time: below 5 that gives mode 3 at once, otherwise mode 2. Any other delta gives mode 0. Modes 2 and 0 also take off the time the host has spent since `step.t1`, floored at the resolution. None of this can be reached without running the engine against a clock.

I will move the pure part into a free function. It takes delta, speed, spent ms and resolution, and returns the delay, the mode, and whether host time is still to be taken off. `finishFrameStep` keeps only the part that needs the clock: it applies the mode, subtracts `timeGetTime() - step.t1` when asked, floors at the resolution again, and starts the timer. One point needs care. The function floors at the resolution before the host time comes off, where the old code floored only after. The result stays the same, because when d is below the resolution both orders end at the resolution. The declaration and the result struct go in the engine header, so tests can call them.

A table test should pin the boundaries. It should cover exactly 2000 against 2001, spent times that put the delay just at or below 2 or 5, zero and negative deltas, a resolution above the computed delay, and which modes keep `lessHostTime`. The frame-rate test then only needs to check that faster beats normal beats slow, with upper bounds. The paced-pane and teardown tests become hang bounds.